The video timer tests make and draw views on whatever thread the test runner uses, and nothing marks that thread as the main thread. Views are meant to live on the main thread, so these tests break or become misleading once view code insists on that. Each timer test should run its view work as if on the main thread, the same way the other view tests in the suite now do.

The three ZLVVideoTimer tests, RemainingSecondsAndProgress, RecordedRingShrinksClockwiseFromTwelve and RingPixels, build timer views, read their text and ring angles, and snapshot their pixels. None of them sets up a main-thread context first. Other suites are being moved onto a shared test helper, vqtest::MainThread from support/main_thread.hpp. Some fixtures take their clock or run loop from it, and the player fixture no longer calls loop->bindToCurrentThread() itself. So these timer tests probably need that helper too once views check which thread they are on.

The simplest fit is a const vqtest::MainThread at the top of each test, with a short comment saying that views belong to the main thread. That matches the ZLVRotatingViewController test. A shared fixture would mean turning three plain TESTs into TEST_Fs for no real gain, because none of them needs the helper's clock or loop. The helper has to be built before any view is made. That puts it ahead of the whiteAt lambda in RingPixels, which only reads snapshots but sits next to view code. The expected values stay as they are: the remaining-time text, the end angles and the pixels. The tests should still pass unchanged, now under a proper main-thread setup.